Today `catalog load` can only answer with every record in the catalogue. That answer is huge for a real panel. It tells me nothing about where a slow load spends its time, and building it inflates what the run measures. I want a compact mode, `--summary`. It should report the load status, the counts of each list and category kind, the load's wall time, its CPU time, the time the store flush takes, and peak memory. For a panel load it should also give the time per phase: download, read, parse, build, store, index. That way a slow catalogue can be profiled without dumping it.

Right now `catalogCommand` waits for the load to end and flushes storage. It takes the peak RSS before building anything, then assembles a JSON object that holds the whole catalogue through `array(...)` over movies, series, channels and categories. `--measure-stalls` adds the longest event-loop gap and the peak. So the only timing I get is the total elapsed wall time. It is one number and can't tell a slow download from a slow parse or a slow index pass. The full answer also costs time and memory to print, and it buries the counts in megabytes of records.

I want a `--summary` branch that returns early, after the status and the measurements but before the full object is built. It prints counts as `size()` of each state list, `load_ms`, a new `load_cpu_ms`, `flush_ms` and `peak_rss_kib`. When measuring is on it also prints `longest_stall_ms`. For CPU time I use `getrusage(RUSAGE_SELF)` and sum user and system time. That covers every thread, which matters because parsing and building run in the QtConcurrent pool, not on the main thread. I take it right after `total.start()` and again when the load ends, so the flush is left out. The flush gets its own `QElapsedTimer`, since storage writes are a separate cost I want to see. The status string and the return code now come from one `loaded` flag, shared by both branches.

The per-phase breakdown has to come from inside the load itself. I'll rely on a `CataloguePhases` accumulator that `ContentRepository` owns and exposes through `phases()`. `loadList` wraps reading in a span and times downloading, and `ContentBloc` wraps `dropUnused` as Index. Parse, build and store are probably recorded in the list build paths too; I still need to check that they are. On the CLI side, `phasesJson` walks every phase index, skips any that didn't run, and rounds times to a tenth of a millisecond. It leaves out `cpu_ms` for Download, because a download's wall time is spent waiting on the network thread. Any CPU reading taken there would belong to some other thread, not to the list. I emit phases only when `!AppConstants::IS_M3U` and the repository exists. An M3U load doesn't go through `loadList`, so its phase object would be empty or misleading.

There are edge cases to handle. A cached read that comes back empty must not count as a Read phase. That is why the span is dismissed in that case and stopped before the build, so that build time isn't charged to reading. A failed load still prints its summary and exits 1, the same as the full answer. The peak is still taken before any JSON is built, and the summary object is small anyway.

I could have added the counts and timings to the existing full answer instead. But then every profiling run would pay for serializing the whole catalogue, and that cost is what hides where the time goes. A separate mode keeps the two concerns apart.

The test should pin down three things. First, the counts in the summary equal the array sizes in a full load of the same playlist. Second, on a fresh data directory the phase keys are exactly download, parse, build, store and index. On a second run against the same directory they are read, parse, build and index, with no download and no store. Third, every timing figure is non-negative, and parse carries `cpu_ms`.